A long listing reply, a JSON document whose top level is an array of many records, is today parsed whole into memory before anything looks at it. Memory use therefore grows with the length of the listing, even though callers only walk the records one at a time. We want a way to read such a reply so that each element reaches the caller as soon as it is complete and is freed before the next one is read, keeping memory near the size of one element. Any other document should come back exactly as before, and malformed text should be refused exactly as before.

Today `read_json_with` drives `basic_parser<ValueBuilder>`. The builder pushes every scalar, key and container onto a `value_stack`, and `go` polls for interrupts after each value. The result is one fully built `json::value`. Nothing can see an element of a top-level array until the closing bracket arrives, and by then every element is alive in the same tree. For a listing of many records that is the whole cost, and the reply reader then hands the document to code that iterates it once.

My plan is to teach `ValueBuilder` to notice when a value finishes at depth one inside a top-level array. I'll track `depth` in the begin and end callbacks and set `listing` only when the first container opened is an array and a callback is present. Every place that now calls `go` after a completed value will call a new `done` instead. At depth one, `done` releases the stack's single finished value, hands it to `each`, destroys it, and resets the stack. When the outer array closes, I push an empty array so the caller gets `[]` rather than a partial tree.

I considered just parsing whole and iterating, but that is exactly the memory problem. Parsing each element from slices of the text would mean finding element boundaries myself, which the parser already does. For storage I'll give the stack a small memory resource over a fixed buffer. Allocation bumps forward from the buffer's start, aligned by absolute address because the buffer itself may be less aligned than a request. Anything that doesn't fit goes to aligned `operator new`. Deallocation frees only pointers outside the buffer. `reset` rewinds the bump pointer, and it is only sound after the element has been destroyed. That is why the released value lives in an inner scope that closes before `rows->reset()`, and why `st.reset` is given the same resource again.

Edge cases. A document that is not an array, such as an object, a bare scalar or an empty text, never sets `listing`. It is built in the element memory (the buffer, and the heap for what does not fit), so it must be copied into the default storage before `read_json_each` returns and the stack buffer disappears. Nested arrays inside elements raise depth past one and are built normally. A scalar element of the listing reaches `done` at depth one and is handed on like any other. On a parse error, the elements before the fault have already been delivered, and the function returns null with `ec` set. Unconsumed trailing text becomes `extra_data`, matching what read_json's contract describes. The existing `read_json` path keeps `each` null, so `listing` stays false and `done` reduces to `go`; its behaviour is unchanged. `on_object_end` decrements depth before pushing, so an object element closes at depth one.

Outside this file, the header declares the new function and documents the contract above. The reply layer gets a `read_reply_each` that shares the status handling with `read_reply` and differs only in the parse call. Its error message now comes from `ec.message()` rather than `parse_json`'s text, and that probably needs a check against callers or tests that match the old wording.

Tests should pin down several things. A long array produces one callback per element, in order, and the result is an empty array. An object or scalar document comes back equal to what `read_json` returns. Malformed text fails with the same error, after the earlier elements have been delivered. Trailing garbage yields `extra_data`. An element larger than the 16384-byte buffer spills to the heap and still round-trips correctly. Nested arrays within elements arrive intact.